The headers and tests do not follow one formatting style. Some declarations run past the column limit, there is a stray blank line at the end of a header, comment alignment is uneven, and test data rows wrap badly. Bring them into line with the project's formatter so that later changes stay readable and free of whitespace noise.

The quarterWaveMatch declaration in this header sits on one line that runs well past what the rest of the file uses. The file also ends with an extra blank line after the last class, frmbaluncoax3quarti. Neighbouring code has the same drift. The hairpin declaration is too long, the trailing comments on GammaMatch members have uneven spacing, and the quarter-wave test rows break their stream chains at awkward points. This probably comes from hand edits made without running the formatter.

I will run the formatter rather than adjust lines by hand, so the column limit and alignment come out the same everywhere. In this file that wraps the quarterWaveMatch parameters, aligned under the first one, and drops the trailing blank line. No signature, comment wording or class changes, so behaviour stays the same. The test data keeps every value as it is and only moves line breaks and indentation. A normal build and the existing test run are enough to confirm nothing shifted.